When a clerk renames a teacher by adding or dropping a blank (孙霞静 becomes 孙 霞静, 胡洋 becomes 胡　洋 with a full-width space), substitutions stored under the old names no longer count as theirs on import. Re-importing the register's own export should report every row as already there and store nothing. A new row for the same teachers should still import, written under the names as stored now. Reading that file again should find both rows already present, whichever form of the names each record carries. Otherwise repeated imports quietly duplicate records.

Import resolves each row's names against the stored ones. A name that is stored exactly is taken as it is. Otherwise it is the one stored name it matches with blanks ignored, or nothing if two stored names match that way. Within that, 孙霞静 in a row resolves to the stored teacher 孙 霞静 and is written in that form. The weak spot is probably the next step, the check for an existing record. That check seems to compare the resolved names with the names kept in older records exactly. A record saved as 胡洋/孙霞静 before the rename then does not meet an incoming 胡　洋/孙 霞静, and the export imports a second time. The register's AddDaike likely has the same blind spot for duplicates and for clashes on a teacher's day and slot.

The cause is that teacher identity is settled in two places with different rules. Name resolution ignores blanks, but record matching does not. I mean to move teacher-name handling into a shared substitute-side unit. Import and the register would then both use it, and the name-lookup class local to the import file goes away. I prefer this to rewriting old records to the new names on load. Rewriting would touch stored data the user never edited, and it would not help a register that compares names as they stand. Comparing names blanks aside at the point of matching keeps stored records untouched. New rows are still written exactly as the teachers are stored now.

There are edge cases. The blank may be an ASCII space or a full-width one (胡　洋), so both kinds need a test. Two current teachers who differ only by a blank, 王 芳 and 王芳, must stay apart. Matching blanks aside cannot merge them, and the existing import test for this must keep passing. The old record has to stay exactly as stored. Only genuinely new rows take the current form.

For the tests, I add 孙 霞静 and 胡 洋 to SchoolWithBlanks, in department 01 like 欧阳 修. The new test then stores one record under 孙霞静/胡洋 and exports it. Importing that export must report 共导入成功0门代课 with 有1门代课已有 and leave Stored() unchanged. A typed file carries that row plus one for slot 112. Importing it gives one success and one already there, and the new record is stored as 胡　洋/孙 霞静. Importing the same file again reports two already there and changes nothing.

The register needs its own test too. A record stored as 王 五/李　四 must refuse a re-add under 王五/李四 as a duplicate. It must also refuse another record for either teacher at that day and slot as a clash. A different slot must still be accepted.